A stored result log keeps only the send and receive samples. The delay figures the delay window shows live are lost: the one-way delay each side measured and the round trips. When an old log is viewed, the delay window and the Centre delay boxes have nothing to show. The delay figures should be stored along with the log while storing. Viewing the log should draw them again and fill the Centre delay boxes. Logs written before this should still view as before, with the delay shown as unknown.

Today the log store header knows only TResultLog. AddSamples receives each panel's samples while storing, and view mode loads the log's samples back. Nothing about delay passes through it. I don't want to widen the sample log's record format, because that would break reading existing logs. So the delay figures go into a separate file that sits beside the log and follows its lifecycle. It opens when storing starts, using the same kept-as name as a renamed previous log, and it closes when storing stops or view mode starts. In view mode its lines are read into a vector that the main window can ask for. The store gets AddDelay(side, reportTime, figures). The main window calls it right after AddSamples, stamped with the time of the last sample. AddDelay has to check Storing() again, because the samples may just have ended storing, either through a restart or a failed write. In that case it closes the delay file instead of writing. A log without the file should give an empty vector, and that must not count as an error.

The delay window needs a log view mode, and the Centre figures need to come from the stored lines in view mode. A test should store a live test and wait for R lines with p99 and L lines with RTT. It should then view the log and check the series counts and that every x stays within the axis minutes. It should also check that deleting the file leaves the log viewable, shows the delay window's notice, and puts "?" in the Centre delay box.